When a purchase bill is open for editing and another workstation meanwhile saves a return against it, saving the edited bill wipes out the return amount that was recorded on its lines. The stale in-memory values overwrite it. Saving an unrelated edit, such as a remark, must leave the returned quantity as the database has it, so the account set stays consistent.

The bill session loads a bill's lines into memory and writes every column back on save. Some columns, such as FReturnAmount on B_BuyList, are not owned by this bill at all. They are kept up to date by other bills, here a buy-return that takes over a purchase line. So if I load the purchase, someone else saves a return of 1, and I then save a remark change, my save probably writes the old return amount of 0 back. That undoes the return and leaves the account set inconsistent. I plan to give the session a list of kept columns, m_kept, next to m_keys. These columns are read for display but never written from here. Re-reading them just before save would still race, so it is safer never to write them.

The test pins down this exact sequence. It saves a purchase of 2 and opens it in edit. A separate session takes over the line, sets FAmount to 1 and saves the return. Then the original bill sets FRemark and saves. The checks are that FReturnAmount is 1.0, that the remark was stored, and that AccountSet::check finds nothing wrong.